Several source and test files in the report-printing code run past the project's line width and are laid out inconsistently. One long string concatenation sits on a single line, a nested conditional is crammed onto one line, and one table row is spread over many lines while a longer one is not. Access specifiers in test classes are also indented differently from the rest. I'd like the code formatted to one consistent style within the line width, so that it is easier to read and review. Printed output and behaviour must not change.

In the interest-statement printer, `Title` builds the heading in one expression that overflows the width, and the break falls in the middle of the string pieces. In `PrintRows`, the `to` value comes from a chained conditional: the last period uses `FormatDate(end)`, otherwise `FormatDate(*period.To)` if `period.To` is set, otherwise an empty string. All of that sits on one over-long line, and the three outcomes are hard to see. `PrintInterestHeadings` puts each of its seven cells on its own line, while the longer totals row in `PrintInterestTotals` is a single overflowing line. The signature of `PrintInterestStatement` is also too wide. None of this is a bug. The layout simply follows no rule.

I am running the formatter over these files rather than tidying them by hand, so the same rules apply everywhere. Hand-wrapping one file would leave the others in the same state and would drift again. With the formatter's rules, the chained conditional gets each branch aligned on its own line, which shows the three cases clearly. The short headings row fits on one continuation line after `PrintRow(`, so it collapses. The totals row does not fit, so it breaks one cell per line. Long signatures wrap at a parameter and align under the first one. Access specifiers in test classes get the formatter's indent. The same pass wraps long lines in the loan and payslip printers, in the payslip header, and in the tests. Whatever formatter configuration the project keeps probably needs the width and specifier indent set to match, and that still needs a look.

The main risk is a change inside a literal. The title must keep its exact double spaces around "od" and "do" and the text "wyliczone dla sumy", and the wrap has to fall between operands, never inside a string. The cell widths 4 and 12 and the `kTotalsDigits` argument must stay as they are. The order of the three conditional branches must stay the same too, so the last period still ends on the user's end date. A formatter only moves whitespace, but I will still read the result around the literals.

Tests need no new cases, because nothing observable changes. The existing checks already pin down the important parts. The print-button test expects the exact title line "ODSETKI PODATKOWE za okres: od  2022-07-01  do  2022-09-20  wyliczone dla sumy 10000 zł". The statement test checks the "RAZEM ODSETKI" row and the sum. Those should pass without any edit beyond their own reformatting.